The header comments for the table-file database interface leave several behaviours unstated, and callers have to guess them or read the implementation. Still undocumented: whether deleted-but-not-purged records count, what GotoRecord does with an out-of-range number, how empty fields or a missing current record read, what happens to whole numbers too big for 32 bits, which record wins a tie in GotoMinimumRecord or a sort, what a non-numeric key does, and whether AddRecord moves the current record. The contract should spell these out so callers can depend on them.

The declarations here already carry short contract comments: CreateDatabase replaces any file, ReadFieldInt32 truncates a fraction toward zero, a mismatched kind is run-time code 2 or 5, and SortDatabaseToFile with ascending false gives largest first. Other behaviour has no comment at all. RecordCount says nothing about marked records, GotoRecord about numbers outside the range, the typed readers about empty fields or no current record. The tie rules for GotoMinimumRecord and SortDatabaseToFile are missing too, and so is whether AddRecord makes the new record current. These gaps are where callers go wrong.

I'm only touching comments. Each statement has to match what the implementation does, so I need to check each one against it first. The points are these. Marked records still count until PurgeDeleted. GotoRecord returns 0 and does not move for a number outside 1..RecordCount. An empty field or no current record reads as "" or false, but gives code 2 where a number is expected. Whole numbers beyond 32 bits saturate in ReadFieldInt32. GotoMinimumRecord picks the first of equal keys, and a key that is no number is run-time error 7. AddRecord makes the new record current. The sort keeps file order for equal keys, so it must be stable. If any of these turns out not to hold, I should fix the code instead of writing the comment.

Tests should pin each promise down. RecordCount should stay the same after DeleteRecord and drop after PurgeDeleted. GotoRecord(0) and GotoRecord(RecordCount()+1) should return 0 and leave the position unchanged. Reading an empty numeric field as int should give code 2. A value past the int32 limits should saturate. Duplicate minimum keys should land on the earliest record, and duplicate sort keys should keep their order in both directions.